The SMS send command's help text only covers the modem. It says exit code 1 means "the modem did not send it", and it never says how to choose another sending service or what that service needs. Users can't find these options from the help alone. The help should describe the available services, their required settings and where the key comes from, and word the failure exit code so it fits any service.

Right now the footer on the send subcommand in setupSms says only "Exit codes: 0 sent (or printed); 1 the modem did not send it; 2 bad input, nothing sent." That wording assumes the modem is the only way out. Sending can now go through other services as well: clipboard, a web endpoint, or curl. So exit code 1 has to mean the SMS was not sent, whichever service was used. The footer should also name the choices once. That means --sms-service with modem, clipboard, web or curl, plus --sms-url, --originator and --ca-file, which apply to web and curl. It should add that the key comes from KYREN_SMS_KEY or the settings, so the key is never passed as a command-line argument.

I'm putting this in the footer rather than in each option's description because the service choice cuts across the whole subcommand. The per-option help for --password, --auth and --reply-to stays as it is. I still need to check that these flag names match where they are registered, probably at a higher level so they are shared. If any test snapshots the help output, it should pin down the new service line and the reworded exit code 1.